Several source and test lines run past the project's line-length limit, including the return line in the watchdog end-to-end test's `claimedBy()` helper. They should be rewrapped so every line fits, with no change to what the code or its tests do.

In `WatchdogEndToEnd`, `claimedBy()` reads `corvel.pid` under the sim root. It returns the parsed pid only when the file has text and `sim::corvelClaim(root())` reports `heldByAnother`; otherwise it returns 0. All of that sits on one long ternary line. A plain formatter wrap would split the condition awkwardly mid-expression. I'd rather name the claim check as a local `held` bool so the return line reads cleanly. The other files get the same treatment with plain wraps or small locals.

The catch is ordering. Today `&&` short-circuits, so `corvelClaim` only runs when the pid file has text. Hoisting it means it runs every time. The returned value is the same either way. I still need to check that `corvelClaim` is a side-effect-free probe; if it is, evaluating it early is harmless. No new test is needed. The existing watchdog tests that call `claimedBy()` should keep passing unchanged, and that is what confirms the refactor.